When the engine runs under an xboard interface, the console decides how to show each message by reading back the text the engine wrote. It looks at prefixes like "Illegal move", echo lines starting with a number and a dot, "Computer wins", "Draw", and thinking lines with "Mat3". Any wording change or unlucky note breaks this: a note that begins "3." is taken for a move echo. Engine output should carry its meaning, so each interface formats it on its own terms. The end of a game should be reported once, with how it ended and who lost.

Today the console's message printer gets one string and sorts it by its shape. "Illegal move X" becomes "Illegal move: X" for xboard, or "Error (unknown command): X" when X does not look like a move. An echo such as "  1. e2e4" and the "My move is" line are swallowed for xboard. "Computer wins", "Computer loses", "Stalemate" and "Draw" are swallowed too. Thinking arrives as a preformatted fragment like "7. Mat3 2 999\t", which the console takes apart again to print "7 100003 200 999". The principal variation and the newline come separately from the driver. All of this depends on the engine's wording staying exactly as the console expects.

The cause is that the search throws away structure before the host sees it. It knows whether a line is an illegal move, an echo or a note, and it holds the depth, score, time and node count as numbers. It then flattens them into text, so every host has to guess. I want the engine to say what kind of message it is sending. The message keeps its text, and a separate kind field says what sort it is: NOTE, MOVE_PLAYED, MOVE_ECHO, ILLEGAL_MOVE or GAME_FULL. Thinking becomes a record, a ThinkingLine with a ThinkingKind, the numbers and the variation already in SAN. The game's end goes through its own hook, reporting how it ended, who lost and whether it happened before the engine moved. I considered a tighter parser, but the engine already has the facts, and any parser would still be guessing at wording.

ConsoleThinking then formats a line two ways from the same record. For xboard it prints depth, score, time and nodes, then the moves, all on one line. The time stays in whole seconds times a hundred, as before, so 1.5 seconds prints 100. Mate scores go out in the large-number form xboard expects. For people it prints a fixed-width column and a mark after the depth: "." for an iteration, "-" for a fail low, "+" for a fail high and "&" for a new best. Mates show as "Mat02" or "-Mat02". A long variation wraps onto a tabbed continuation line, because an interface reads one line and a person reads a screen.

There are edge cases to watch. A fail low with no variation still has to end in a tab and a newline. The illegal-move case keeps its split between a refused move and an unknown command; the kind only says the message is a refusal, and the refused word is still judged by whether it looks like a move. Plain mode keeps printing notes, echoes and refusals, and keeps hiding "My move is". The "Draw" line no longer passes through the message printer, so that plain-mode case goes away.

Other files have to follow. The search's hook header needs the new kinds and SAN_SIZE. The play tests should check the game-end reports instead of a message text, including that a finished game is not reported twice. These console tests no longer need std::set. The rules-of-chess tests for material, repetition and the fifty-move rule are not about console output. They probably belong with the rules or search tests, and where they end up still needs a look.

The tests should pin that each message kind prints as specified for xboard. They should check that a note reading "3. is a number" prints as a comment and is not taken for a move echo. Every thinking kind needs exact output in both modes, including mates in both directions, a zero-second line, an empty variation and the wrapped long line. ResultText should be checked for every ending, now including the fifty-move rule and insufficient material.